Demos now carry the run's start: the best score and the two settings, ambient level and fade distance. The demo fuzz target does not check that start. It should check that the start survives a write and re-read exactly, and that the reader only takes finite settings.

Today the fuzz target parses the input and writes it back with FormatDemo. It parses that text again and requires the second write to match the first. It also checks that the seed and the run count agree. None of that looks at the start. A writer that prints the floats with too few digits would pass: the first write already holds the rounded value, so the two texts still match. Only comparing again.start with parsed.start catches that loss. I compare the bytes with std::memcmp rather than with ==. That makes -0.0 and 0.0 count as different, and it stops a NaN from comparing unequal to itself. It relies on the start having no padding bytes, which I should confirm from its layout.

The second check covers the reader's side. At load time, a settings file's values go through SettingOr with a default. A demo start is used as it is, and playback no longer reads the player's files. So ParseDemo has to refuse a non-finite ambient level or fade distance. Otherwise an infinity or NaN would reach SetFadeDistance. I assert std::isfinite on both fields of every accepted parse, which needs the cmath and cstring includes. The reader's refusal of such values still needs a look to make sure it gives the line and the problem.